The limit result labels (Label18 and Label19) switch fonts depending on what they show. An infinity is drawn in one family, and a number or "Não" in another, so the box changes look between results. These labels should always use the same font, DejaVu Sans bold at 9 points, for numbers, "+ ∞", "− ∞" and "Não" alike. The page tests should check for that.

Today the label test for the limits page checks that, after an infinity result, a finite result such as "0,33" comes back in a family different from the infinity's symbol family. That test captures the old behaviour, where the page swaps label fonts per result. The shared result label helper now gives one font to every result box, and its font argument now comes last and defaults to that font. That font is DejaVu Sans, bold, 9 points, and the helper draws a long text smaller only at paint time. The label's own font() therefore stays the same whatever text it holds. The old expectation has to flip. After an infinity and then a number, the label's font must compare equal to the one captured while it showed "+ ∞".

In the per-case limit check, after comparing the text, I'll read the label's font and pin down the family as "DejaVu Sans", bold, and a point size of 9. That covers numbers, infinities and "Não" in one place. In the infinity-then-number case I'll compare the whole QFont and also check its family and boldness. Comparing the whole font catches any size or weight drift, not just a family change. I compare against 9 exactly because the font is built with setPointSizeF(9). The setMinimumTextPixels projector mode might switch the label to a pixel size. These tests run in ordinary mode, so the point size should hold, but that is worth confirming.